The tool finds events and picks their phases, but it cannot say where an event happened. Today the only route is to export the picks in NonLinLoc's format and locate them with another program. Users want to give the station coordinates (StationXML or a simple CSV) with `--stations` and optionally a 1-D velocity model. The run should then locate each event, show its origin and each pick's phase and residual, and write the origins to their own CSV if asked. `--write-synthetic` should also write the built-in network's stations and model, so the demo data can be located.

This file holds the command line: the `sections()` table, which pairs each option with its help text and setter; the long help with its "Output:" paragraph; and `parse_arguments`, which refuses contradictory inputs. Today the option sections run from the picking settings through "detection" to "output". The Output paragraph describes an event as a header line plus one line per pick, with nothing about where the event is. `parse_arguments` only checks that `--write-synthetic`, `--demo` and the recordings are not combined, and that some input is given. Locating the events is left to NonLinLoc.

The engine is gaining a location step. Events can now carry an origin and per-pick arrivals, and the run and the synthetic engine take the station file, the model and a graded flag. None of that is reachable until the options exist. I am adding a "location" section between "detection" and "output". `--stations FILE` sets `station_file`, `--velocity-model FILE` sets `velocity_model`, `--graded-model` sets `graded_model`, and `--origins FILE` sets `origins`. The help text has to state what a user needs in order to prepare the files:
- the CSV columns for stations and for the model;
- that model depths are layer tops below sea level, increasing;
- the default IASP91 crust;
- how picks become events once located: within 0.5 s, min-stations stations, at least 5 phases, and the fallback of an unlocated event where P picks alone suffice;
- that a channel without coordinates is picked but not located.

`--stations` is the switch that turns locating on; there is no separate "locate" flag. The other three options mean nothing without it. Rather than ignore them silently, which would leave a user wondering why no origins appeared, `parse_arguments` refuses them. The message names the offending option, checking `--velocity-model` first, then `--graded-model`, then `--origins`, and says that locating needs `--stations FILE`.

With `--write-synthetic`, I reuse `--stations` and `--velocity-model` as the paths to write the network's geometry to. That avoids inventing two output-only flags, and a user can pass the same paths back when locating the written recordings. `--graded-model` and `--origins` have no meaning when writing, so that combination is refused with its own message. One ordering detail: the locating check comes first. `--write-synthetic --origins x` without `--stations` therefore gets the "needs --stations" message rather than the write-synthetic one. Either refusal is correct, but a test should pin down which message appears.

The Output paragraph has to mention the origin line printed with `--stations`: time, latitude, longitude, depth, uncertainties, RMS residual, azimuthal gap and phases used. It also has to mention the phase taken and the residual now appended to located picks. The `--csv` column list stays as it is, since origins go to their own file. Elsewhere, the `Options` struct needs the four fields. The run helpers pass `location_files(options)` on, and `write_synthetic` writes `stations_csv()` and `model_csv()` to the given paths. The writer gains the origins format. How a run whose station metadata place none of its channels surfaces, through the new unplaced error code, still needs a look in the run code.

Tests should cover the following:
- Each of the three dependent options without `--stations` is refused with its named message.
- `--write-synthetic` with `--graded-model` or `--origins` is refused.
- `--write-synthetic` with `--stations` and `--velocity-model` writes both files and prints their paths.
- `--help` lists the location section.
- A demo run with the written stations produces origins.